The generic list window hard-codes knowledge of particular tables. It checks "facturas" and "bl" to build the row condition and to clear the published selection. It runs a cavoec_request query before processing a record. It decides after "Nuevo" or "Editar" which tables reload the whole list, which append one row and which do nothing. It also learns whether a record window saved, and under which key, by reading flags left in the global session. The list should behave as each listing's configuration declares and take the saved key directly from the window that saved it, so that new listings need no edits to the list window.

Today TfrmCatalogo mixes generic list handling with per-table special cases. condicionDe falls back to "f.id_factura" or "b.id_bl" when the table is "facturas" or "bl". limpiarSeleccionPublicada clears IdFacturaSeleccionada or IdBLSeleccionado by table name. The "process registered record" command queries cavoec_request itself and warns when the state is not "0". BotonNuevoClick and BotonEditarClick hold the largest branch: productos and the two partida tables return early, nbxhn_bitacora always reloads, documents and cavoec_request reload the whole list, and everything else appends or reloads the saved row. On top of that, the list resets sesion().Guardado before opening a window and reads Guardado, IdGuardado and Elegido afterwards. That is global state shared across windows, so the outcome depends on whoever wrote those fields last.

The root cause is that the configuration struct cannot express any of these choices, so they leak into the list window. I want to move each choice into ConfiguracionListado. The BL and Facturas configurations already can set condicionFila, so their id conditions go there. A new enum with the values Fila, Listado and Ninguna, used once for "new" and once for "edited", replaces the table switch. A publicarSeleccion callback replaces the selection clearing. A puedeProcesar callback takes over the cavoec_request check, and ConfiguracionProcesosConsumo sets it using its own connection and title. Both reload fields default to Fila, which matches the old fallback for ordinary tables. Products and partidas declare Ninguna for both. BL, Facturas and procesos de consumo declare Listado for new records, because a new document may fall outside the loaded dates.

For the saved key I have AbrirRegistro return std::optional<QString> instead of relying on a bool plus session flags. An empty optional means nothing was saved. For the plain TfrmAgregar path I read d.ClaveGuardada() in the same way, and that probably needs a check on the dialog side. I considered keeping the session flags and only moving the table branching, but then the list still trusts state another window may have touched. The return value ties the result to this one call. Windows that other code still expects to fill the session can call PublicarGuardado, which sets Guardado and IdGuardado from the optional. Every registered record window has to change its signature to return the key, and the existing registrations elsewhere need a look.

Edge cases matter most after editing. In the Fila case I keep the existing guard that reloads only when `fila < m_modelo->rowCount()` and the key at that row still equals the edited key, since another station may have deleted rows in the meantime. Both handlers still return early if the QPointer guard is gone. In the process command, AbrirRegistro being truthy is now the saved condition that triggers Actualizar, which replaces the Guardado check. If puedeProcesar is unset, processing is allowed. limpiarSeleccionPublicada now requires both panelInformacion and publicarSeleccion, and passes an empty key.

One behaviour shifts on purpose. nbxhn_bitacora used to reload even when nothing was saved. Now no reload happens without a saved key, whatever its configuration declares, and that configuration needs a look.

Tests should pin down the following. On "bl", a new record reloads the whole list and an edit reloads only the edited row, so a concurrent change to another row stays hidden until the next refresh. A table using the defaults, such as aforo_archivos, appends just the returned key. The cavoec_request processing refuses an already processed record and does not open the window. The test registrations must return the key instead of setting session fields.